Several action handlers (take, random, insert, change) take runs of positional bool and int refinement arguments. Call sites are hard to read, it is easy to swap two booleans silently, and adding a refinement means editing every type's signature. Each action should receive its refinements as one named bundle.

Today the logic type's take is declared take(cell*, cell*, bool, bool) with the two bools unnamed, and random(cell*, bool seed, bool secure, bool) has a third bool that is unnamed and never used. The integer type's random has the same shape. The port-style series code has insert(series, value, part, only, dup, append) and change(series, value, part, only, dup). Nothing at a call site says which bool is which, so a swapped deep and last compiles without complaint. I plan to pass a const reference to a small struct per action: take_flags with deep and last, random_flags with seed and secure, and insert_options with part, only, dup and append, shared by insert and change.

The bodies keep their logic. In the logic handler, seed still reseeds from logic_of(value) and sets the cell to unset. Secure still picks secure_int over next_uint32, and the result is still compared against 0x3FFFFFFF. The handlers where take is a stub still return none. Every type's handler and the dispatch table probably need the same signature, so the other action implementations still need a check. Tests should confirm that take/last versus take/deep, random/seed and random/secure, and insert/part/only/dup behave exactly as before, with the flags unswapped.